The test target for question selection holds only an empty placeholder, so nothing checks how a test is put together. That covers how items are shared among the selected objectives, whether any question repeats, what happens when fewer questions exist than were asked for, the shuffling of question and answer order, and the messages shown when nothing can be selected or an item number is out of range. A refactor could quietly change which questions students see. The target should pin down the current selection behaviour, including its exact proportional quotas and user-facing message texts.

The selection test target is an empty `QObject` with no slots under `QTEST_APPLESS_MAIN`, so it builds and passes while proving nothing. The behaviour I care about sits in `InitObjQueID`, `InitRndQueID`, `InitAnsID` and `GetQueID`, which work on a `TestState` sized by `SizeSessionArrays`, and in the shared `Random` generator. I want real slots in that file. The class is renamed to match, and the `.moc` include stays as it is.

I need two kinds of coverage. The first is invariants that must hold for any seed and selection. For that I loop over 400 seeds, pick objectives at random, pick a random wanted count up to a little past the bank size, and turn random ordering off for every fourth seed. For each run I check these things. The test length is the smaller of available and wanted. Quotas never exceed an objective's size and add up to the test length. Every objective with questions is listed once the test is long enough. No question id repeats. Every chosen question belongs to a selected objective, and per-objective counts match the quotas. When ordering is random, the random permutation covers 1 to the test length exactly.

Invariants alone would not catch a change in how quotas are shared out, so I also want a data-driven case with exact numbers. With objectives of 5, 10 and 15 questions, each objective first gets one item. A pass then adds shares of 1, 2 and 3 in proportion. That gives the quotas 2, 3, 4 at nine items and 3, 5, 7 at fifteen. A test that ends partway through a share gives 2, 2, 1 at five. A share stops when an objective runs out: sizes 1 and 3 with four wanted give 1, 3. Sizes that are not multiples give 2, 4, 4 for 2, 5, 7 at ten.

The edge cases each get their own slot. The first is a test shorter than the number of objectives, where the first objectives with questions in `objOrder` visit order each get one item. The second is wanted far beyond what is available, where each available question is used exactly once. The third is non-random order, where `objOrder` is the identity and items follow objective order and then bank order, read back through `GetQueID`. The fourth is an empty selected objective, which gets a zero quota. The fifth is a selection whose only objective is empty: the call fails, the test length stays 0, and one information box appears with the "Sorry!" title and the exact text. The answer-order check relies on a wanted count of 0 meaning the whole available set, and I probably want that stated plainly. In that check, questions of types `TypedAnswer`, `TypedValues` and `Simulation` must keep a marker row untouched. Every other type must get a permutation of exactly its listed choices.

`GetQueID` with position 0 must return 0 and show a critical box. The text ends with the "Subscript out of range", error 9, `GetQueID` description. For `Random`, reseeding must reproduce a sequence. Quick draws must not repeat values, so more than 40 of 50 draws should be distinct. `drawFrom(7)` must stay within 1 to 7 with roughly even counts, between 800 and 1200 each over 7000 draws, and `drawFrom(1)` must return 1.

To keep this readable I want a small bank builder, a message box fake that records title, text, icon and buttons, and a fixed seed in `init()` so each slot starts from the same point. Whether these helpers already exist and link into this target still needs a look, as does whether the build files pull in the engine sources.